The amortisation schedule ignores the calculator's "Decimal places:" setting. Every payment, interest, principal and balance is shown with as many digits as the general format produces, for example -576.190476190476. The "last payment differs" note and the tab-separated copy text look the same way, even when the user has chosen a fixed number of decimals. The table should follow the chosen display format the way other results do. A balance that rounds to nothing should show without a minus sign. When the setting changes, the schedule already on screen should be redrawn in the new format without being calculated again.

Right now TAmortisationPage::Calculate clears the table and note, then builds the schedule inside RunReportingFailure. It also fills the rows, the totals line and the copy text, and decides on the adjustment note, all in one pass. Every number goes through ScheduleNumberText in its single general form. Nothing keeps the schedule once it has been drawn. So the page can't follow "Decimal places:", and it has nothing to redraw if that setting changes later.

I'll split the work in two. Calculate builds the schedule and stores it in an optional member, shown_. It also stores whether the adjustment is worth a note, in noteWorthy_, using the same test as now: |finalAdjustment| greater than 1e-9 times max(1, |PMT|). A new ShowSchedule draws whatever is stored in the current format, and the header comment says it is there to be called after "Decimal places:". Calculate resets shown_ and calls ShowSchedule first, so a failed calculation leaves an empty table and not stale rows. Then it calls ShowSchedule again once the calculation succeeds. I could reformat the strings already in the table, but they have lost precision, and rounding rounded text would drift. Keeping the numbers and formatting them from scratch avoids that.

The format comes from a small helper, ShownDecimals. In the general format it returns no decimals (std::nullopt), which keeps today's output. Otherwise it returns EffectiveValueDigits(), which means including the value-format header. The schedule tools take this as a TScheduleDecimals argument. AmortisationRowCells, AmortisationTotalCells and AmortisationScheduleText each get a parameter that defaults to std::nullopt, so existing callers and the existing text test don't change. The note passes the same decimals to ScheduleNumberText, so it agrees with the table. Whatever handles "Decimal places:" on this page still has to call ShowSchedule. I need to check where that hook lives.

Edge cases belong in ScheduleNumberText. Fixed output must never show a signed zero: -0.004 at 2 decimals prints 0.00, and -0.0 in general form prints 0. Values just past half still round away from zero, so -0.005001 becomes -0.01, and 1.5 at 0 decimals becomes 2. Large digit counts such as 18 have to pad properly. The tests should check a two-year 1,000 loan at 10 % pasted with 2 decimals, including a final balance of 0.00 and totals like -1000.00. They should also check the first row's cells at 0 decimals (-576 and 524) and a table of cases for ScheduleNumberText.